The reader and writer tests only build language files whose type table has the usual four types, in the usual order, with the usual counts. Real files, or damaged ones, can name the types differently, leave one out, repeat one, put them in another order, or announce zero, one or two instances. We need to know that every such file is either refused cleanly or loads, saves with all its announced containers and reads back exactly as loaded. That requires test support that can build files from any type table, and a systematic set of table shapes to feed it.

The test support can build a file today, but only the usual kind. It puts the name and text strings in a table, adds string resource containers, and ends with one data bank container that lists the entries in a given order. It has no way to describe a file whose type table differs from that layout. Any reader assumption that the string resources are the third type, or that the data bank comes last, is therefore never tested.

I want two new pieces. The first enumerates type table shapes. Each of four places takes one of the four known names, XContainer, XResourceDetails, XStringResourceDetails and XDataBank, or an unknown XOther. That gives 5^4 combinations, so every known type appears missing, doubled or in any position. The base count is 2 for a string resource type and 1 for the others. For each place I also add variants with that place's count changed to 0, 1 or 2, skipping the value it already has. Each place gets distinct GUID bytes so the places cannot be confused. I prefer a deterministic, exhaustive list to random tables: it is small, it covers every ordering, and a failure names the exact shape to reproduce.

The second piece builds a file that follows a given table, emitting as many containers per type as that type's count, in table order. For each name/text pair I push the text and then the name, so pair k has text at string index 2k−1 and name at 2k. The last string resource type's instance k points at text and name in that order. An earlier type with the same name gets them swapped, so a reader that takes the wrong type shows swapped entries instead of passing by chance. Instances beyond the supplied pairs use index 0, the empty string. Every data bank instance lists the last string resource type's instances from the last down to 1, so entry order is checked too. Other types get an opaque "CTNR" body labelled with its place and instance.

Edge cases: a table with no string resource type leaves the data bank empty. A zero count emits no containers. Several data banks all get the same list. The opaque bodies must not spell "CTNR" anywhere except their magic, because the round-trip test counts containers by searching for that magic after the string table. The source file also needs <array>.

Alongside this, the round-trip test walks every shape. It expects refusal when the file has two data bank instances, or when an earlier string resource type counts more than the last one. Otherwise it expects the load to give the last type's entries, the save to keep every announced container, and the reload to match. It also tries a copy cut short by one container. I also want hostile-file cases for two data bank types, a data bank counting two, and a last type announcing far more containers than the file holds.